Several printed list reports look untidy. The short numeric ID columns (Class ID, Section ID, Trip ID, VID, S.No and Student ID) sit awkwardly under their headings and should be centred. In the Vehicles report the "Students" heading and count are cramped. In the Transport Timing report, the Registration and Departure columns are too narrow for their contents, while Rout Name and Stop Name have more room than they need. The reports are printed and handed out, so they should read cleanly. The data and field names in the reports must not change.

Each list report builds a layout with listLayout and declares its columns through r.columns, or c.columns for the nested section child. Every column entry gives a heading, a width and, optionally, a FieldFormat. None of the ID columns passes an alignment, so each takes the column's default alignment. For a narrow integer column that default leaves the number at one edge, far from where the eye expects it under a centred heading. The widths were set entry by entry, and in Transport Timing they do not match the data: registrations and departure times get squeezed, and route and stop names leave empty space.

The column entry probably takes an alignment after the format, since report::Align is available. I will pass report::Align::Center as a fourth value only on the integer ID columns: Class ID, Section ID, Trip ID, VID in both vehicle reports, S.No in holidays, and Student ID in the group report. I am not changing the default for all integer columns. Students in the vehicle report and Monthly Fee in the route report are quantities that feed totals. r.totals({6}, ...) puts the footer aggregate under column 6, and that aggregate should keep lining up with the detail values under their current alignment. A blanket change to FieldFormat::integer() would also reach any other report that uses it, and I only want the identifier columns to change.

For widths, I will take Students from 1000 to 1100 so its heading and count have room. That makes the vehicle report wider by 100 in total. I should check that the footer aggregate, whose items the loop after totals adjusts, still sits under column 6. In vehicleTimeReport I will move Registration from 1200 to 1350 and Departure from 1100 to 1300, and take Rout Name from 1600 to 1500 and Stop Name from 1700 to 1500. The sum grows only from 9700 to 9750, so the row should still fit the page. The detail items already set canGrow, so longer names wrap instead of being clipped. Arrival, Type, VID and Driver Name keep their widths.

The section report's child column list contains two placeholder entries with an empty heading and zero width. I will leave them exactly as they are, because later columns are matched by position and moving them would shift the field mapping. I will add alignment only to the first entry, Section ID.

None of this changes report names, control names or the text they hold, so the existing assertions on textsNamed, such as "Text7" giving the student counts, should keep passing. Alignment and width cannot be checked through text alone. The test fixture now has a picture helper that renders page 0 to a PNG when SCHOOL_SCREENSHOT_DIR is set. I will call it on the section, vehicle, vehicle timing and holiday reports so a person can check the layout by eye.

A stronger test would inspect the built ReportLayout directly. It would assert that each ID column's detail item carries centre alignment, that Students and Monthly Fee do not, and that the Transport Timing columns have the new widths. That would catch a regression without anyone looking at images. The group report's Student ID column depends on its query returning a StID field. That query is being adjusted elsewhere, so I should run that report once to confirm the column still fills.